The index benchmark measures an exclusive open only as a natural walk. Seeks and ordered walks are timed only on shared handles. That leaves no way to compare a shared open, where readers take the index-update lock, with an exclusive one on the same operations. Each phase also reports only wall-clock time, and that time jumps around when other work shares the machine. I want the benchmark to time numeric seeks, character seeks and the ordered walk on an exclusive open, each selectable on its own and each a separate function for callgrind. Every timed phase should also report processor time.

Today the program opens the table exclusively only when the phase list asks for "exclusive". It then runs one natural walk through RunNaturalWalk, the same function the shared natural walk uses. So under callgrind, --toggle-collect cannot tell the two walks apart. Seeks and the ordered walk exist only for shared NTX and CDX handles. The cost of the shared path, the index-update read lock in particular, cannot be set against an open that needs no lock.

I'll add three phase names: xnumseek, xcharseek and xordered. The exclusive block then runs when any of them, or "exclusive", is requested. Inside it I open BIGCOD.ntx and BIGNOME.ntx on the exclusive table and run only the phases that were asked for. Numeric seeks use numericKeys on byCode, character seeks use characterKeys on byName, and the ordered walk goes over byCode. Each phase gets its own noipa wrapper: RunExclusiveNumericSeeks, RunExclusiveCharacterSeeks, RunExclusiveOrderedWalk and RunExclusiveNaturalWalk. The bodies are identical to the shared ones, but noipa keeps them distinct symbols, so callgrind can collect each one alone. I could have added a flag argument to the existing functions instead, but that would merge the phases into one symbol and defeat the toggle. The exclusive natural walk now also gets its own function and no longer shares RunNaturalWalk.

The order inside the block matters a little. I run the seeks first, then the ordered walk, then the natural walk. Exclusive opens read records in blocks, and the read-ahead change elsewhere limits that to walks, so seeks read single records either way. The order still keeps each phase's cost roughly comparable with its shared counterpart, though some cache warmth carries over between phases. Opening the two orders costs a little time before the first phase, but that happens outside any timed region. The table is closed once at the end, as before.

For noisy machines I'll record processor time alongside wall time. getrusage(RUSAGE_SELF) gives user plus system time, which is summed into seconds. TimeSeeks and TimeWalk each take a sample before and after run() and print the difference next to the existing wall figure. The check on run() still happens before the elapsed times are taken, so a failed check still aborts as before. RUSAGE_SELF counts the whole process, but the phases run in sequence on one thread, so the difference covers the phase. Microsecond fields from two timevals can sum past one second; adding them as a fraction is still correct, it just isn't normalized.

The header comment needs the new phase names and the full list of callgrind function names. It should also mention bench_index_without_read_lock. That is this same source built with XBE_BENCH_WITHOUT_READ_LOCK, where kReadersLock is false and readers skip the index-update lock. The pair of binaries gives the lock's cost directly, and the new exclusive seeks give the locked/unlocked baseline from the other side. The build rules for that second binary and bench/README.md probably need updating too; I still need to check them.

A benchmark is not tested as such. What matters is that each phase still verifies its work: every exclusive seek finds its key, and each exclusive walk sees every record. Those checks go through Check with distinct messages, so a failure names the phase. A quick run with "none", with each new phase alone, and with the default list should confirm that the selection logic opens the exclusive table only when needed.